When a burn is asked to import an earlier session, a failed import goes unnoticed. The burn continues without the old tree, and the files already on the disc end up hidden. The burn should stop with a clear error saying why the session could not be imported.

Today RunBurn calls forge.ImportSession and throws away the result. Inside ImportSession, the session number is passed to ReadTrackInformation as if it were a track number. On a disc where a session holds several tracks those two numbers differ, so the wrong start can be read, or nothing at all. Either way the burn then goes on to ComputeLayout with no old tree, and the new session hides the earlier files. The forge side is changing so that it finds where the session starts and returns 0 when nothing could be imported, with LastErrorText giving the reason.

On my side, RunBurn has to check for that 0 whenever importSession is 0 or above. On failure it reads the error text, logs it through job.Text("11", "42") with the error substituted, writes it to stderr and returns kExitFailed. This has to happen before ComputeLayout, the MediumWritable check and anything that writes. A test should pin down that a failed import ends the run with kExitFailed and that nothing is written afterwards. It should also cover that skipping import (a negative importSession) still proceeds as before.